In the File Data dialog, every byte edit that gets committed marks the document modified, even when the dialog is then cancelled. Editing bytes should count as a single change of the document, one that Undo can take back, and only when the dialog is closed with OK. Cancel or Escape should leave the document exactly as it was.

Today ImageBytesDialog::Commit writes the typed hex text into the model and then calls m_doc.SetModified(true). The header comment says this outright: a byte that is committed and then dropped still leaves the document marked as modified. The dialog also goes through no change record, so an OK has nothing that Undo could take back. The other dialogs are moving to "OK is one change, Cancel none", and this one should behave the same way.

I'll add a free function, RunFileData(Document&, QWidget*), that opens a ChangeScope labelled kImageBytesLabel, runs the dialog, and calls Commit only when exec returns Accepted. It returns whether the dialog was accepted. I'll then drop the SetModified call from Commit and the sentence in the header about it. Putting the scope around exec, and not inside the dialog, keeps the dialog free of any history logic.

The Shift+F9 caller probably still needs switching over to RunFileData. Tests should check that Cancel after an edit leaves the document unmodified, and that OK yields exactly one undoable "Image bytes" change.